Today every stop of the server (SIGTERM, SIGINT or SIGHUP) tells each client to end itself with "MSG_SHUTDOWN". A restart or upgrade therefore leaves clients dead instead of reconnecting. An ordinary stop should only close the links so clients come back. Ending the clients should be a separate, deliberate request.

Right now shutDown() takes no argument and always sends every client MSG_SHUTDOWN, then emits stopped once they have left or the configured wait has passed. That is the wrong default for a routine stop: a service restart would end every client, and nothing would be left to link again. I'm giving shutDown a Farewell enum. CloseLinks just closes the links so the clients carry on and reconnect, and EndClients keeps today's behaviour. Making the choice an explicit parameter beats keeping a stored mode, because the caller picks it per stop. In runServer, SIGUSR1 maps to EndClients and the other signals to CloseLinks. The watcher has to learn SIGUSR1 too. The load test that expects "CMD_END" on every client must send SIGUSR1 instead of SIGTERM.

I'm also dropping m_listeners and the QTcpServer include from this header. The acceptors now own their listeners and report port() and endpoint() themselves, so the start() error paths clear only m_acceptors. A test should check both signal paths: after SIGUSR1 all clients end, and after SIGTERM the links close and the clients stay up.